When the program exits in the middle of a run, the reports can still count that run as open. Only a paused run gets an "ABORT" line, and it carries the program's full path rather than the name its START line used. Today, Cancel in the controller-error question during a running job ends the program with no ABORT at all. Every exit that ends a run should log exactly one ABORT, under the same name as its START.

Today logInterfaceExit writes "ABORT <programPath> |at N%" only when run.phase is Paused, then writes "interface exit" and reduces the log. The reports treat a run as open until its END, RESET or ABORT line. That gives two failures. A run that is not paused, such as one ended by Cancel on the "Re-enable the controller?" question, gets no ABORT. And the ABORT names the full path while START uses programName, so the two lines probably don't pair up in the reports.

I'll move the abort logging into its own private method. It logs whenever the phase is not Idle and uses run.programName. I'll call it early in exitProgram, right after stopMachineNow, so it covers every exit path, and keep the call in logInterfaceExit too. Both calls can run during one exit, so a runAbortLogged_ flag in the class keeps it to one line. Tests should cover the paused-close case with the short name, and Cancel during a run logging exactly one ABORT after the cancel line and before the exit.